When someone types an album folder of their own into the album folder field, builds an album there, and the program is killed in the middle of a rebuild, the next start does not put that album right. The start only looks at the album folder held in the settings, and the killed session never stored the typed folder there. The album can be left half-swapped, with a work folder or other helper folders beside it. The next start should finish or undo the interrupted rebuild in that typed folder too. The user should get back the whole album, old or new, with their own files and no leftovers.

The end-to-end start-repair tests cover one road today. A build is killed in the album folder the program uses on its defaults, the documents folder's "Albums_HTML", and the next start finds the swap and completes it. The settings key is cleared before and after, so the start sees the default folder. That works only because the interrupted build's folder and the folder named in the settings are the same.

A user can type any folder into the album folder field (EAlbDir). The setting is probably written only when the session ends normally. If the process is terminated, the typed folder never reaches the settings. The next start then scans the wrong folder and never sees the leftovers. The fix on the program side seems to be that a build records where it is working, and the start repair consults that record as well as the folder from settings. The kill test in the album-build suite already calls RepairInterruptedSwaps with an unrelated folder on some rounds and still expects the swap completed and no ".velmo-new" left. That points to the start finding the album through the list of running builds, not through the folder it is handed.

The alternative the code suggests is to save the album folder setting the moment the field changes or a build begins. I don't want that. It changes what the settings hold for a user who never finished a session, and it still ties repair to a single folder. Two sessions, or a folder typed and then changed, would lose track.

The end-to-end test for this road has to be built with care. I make a root folder of my own holding a photos folder of 60 copies of the large fixture photo, so the rebuild lasts long enough to be caught. The test selects that folder in the tree, adds all photos, names the album "Typed", types the albums folder into EAlbDir, and builds once. After the first build I drop a notes.txt into the album so I can check that user files survive. Then I start the rebuild and answer Yes to the overwrite question by posting IDYES to every dialog of the process. I wait until the work folder's Images exists, sleep two seconds, and terminate the process. The kill can land while the work folder is still being written or while the swap has begun. Both outcomes are valid, so the test has to accept both. Before the second start I assert that a ".velmo-new" folder is really there, otherwise the test proves nothing.

The second start uses the settings cleared as before, so it cannot know the typed folder. I collect its messages, answering with IDOK, and check that the app keeps running. There may be no message, if the old album stayed in place and the work folder was only cleared. If there is one message, it must say exactly that the build stopped while putting the album "…\Typed" in place has now been completed. Either way, none of ".velmo-swap", ".velmo-new" or ".velmo-old" may remain beside the album.

The album itself must be whole. index.html must be non-empty, and each of the 60 photos must have its image and its "tn_" thumbnail. notes.txt must still hold the user's text. Finally the test removes the root tree. The file's header comment also needs updating to say that the album may now live in a folder typed into a killed session, and that the settings key is cleared around each run.